The JSON value kept as text is called `json::Reply`, the same word the runner uses for an HTTP reply. Yet it is also used for parsed text that is not a server reply. The fuzz targets should use a name that says what the thing is, and still build and check the same properties.

This fuzz target builds its JSON holder twice, both times through `quarn::json::Reply`. In the failure check it calls `from_text` and decodes an `Issue`. In the read-back check it calls `from_body` and compares the decoded `nlohmann::json` with what nlohmann parsed. I am renaming that type to `quarn::json::Document`, because it holds any parsed text. `runner::Reply` becomes `runner::HttpReply`, so the word "Reply" keeps one meaning. Every caller has to follow the rename or it stops compiling, and the fuzzers are among them.

Here only the qualified type name changes. `from_text` and `from_body` keep their names and stay distinct, so each check calls the same entry point it did before. I keep the local variable `reply`, because the value still plays that role in the checks, and renaming it would only add churn. The fuzz checks themselves stay unchanged: stepping over a record must fail the same way as reading everything, and a kept text must read and write back as the parsed value. Other harnesses need the same edit. The runner one also has to call `json()` on a moved `HttpReply`, so that signature still needs a look.